The program's fatal-error and stack-overflow reports on standard error read as if they came from some other language's runtime ("thread 'x' (123) failed at …", "note: … to print a backtrace", "stack backtrace:", "<unnamed>"). They should be clearly marked as this program's own lines. They should say "stack trace", and give threads we did not start a plain wording instead of a fake name.

Right now `fatal` writes an empty line, then "thread '<name>' (<tid>) failed at file:line:column:", then the message. The first report adds a "note: set the environment variable KESTROVIA_BACKTRACE=1 to print a backtrace" line. When backtraces are on, a separate "stack backtrace:" write follows. The stack overflow line uses the same "thread '…' (tid)" style. None of these lines says which program is speaking, and `current_thread_name` hands back the placeholder "<unnamed>" for foreign threads. That placeholder shows up in reports as if it were a real name. So I want one shared prefix, a `program_name` constant in this header, used by both the fatal report and the overflow writer. `current_thread_name` should return an optional, so each caller can say "an unnamed thread" itself.

The header comment has to describe the new exact shape: "kestrovia: fatal error in thread '<name>' (tid <tid>) at …", the hint "kestrovia: set KESTROVIA_BACKTRACE=1 for a stack trace", and "kestrovia: stack trace:" before the trace. I should fold that heading into the single report write, so it stays inside the one write(2). The test helper's expected_report and backtrace_hint need updating, with a case for a thread that has no record.